When `corvane live` is given a `--name` too long for the JACK server, the server rejects the client without giving a reason, and the user gets no clear clue. An over-long client name should fail up front with a one-line usage error that states the byte limit.

Right now ParseLiveOptions accepts any non-empty `--name` value. The only check is for an empty name, which throws UsageError. A name longer than JACK allows then reaches the server, which refuses it without explanation. The limit comes from jack_client_name_size(), so I check against that at parse time instead of trying to interpret the server's failure later. The catch is that jackd 1.9.21 counts one byte more than it should, so a name of jack_client_name_size() - 1 bytes still fails there. My usable maximum is therefore jack_client_name_size() - 2. I clamp it to at least 1 with std::max so an odd reported size can't produce a zero or negative bound, and I include <algorithm> for that.

The message gives the limit in bytes, since that is what size() measures and multibyte names count by bytes. It goes through the existing UsageError path, so it keeps the "(see 'corvane live --help')" suffix and exit code 2. The EveryFailedStartIsOneLine table should gain a 64-byte name. With the server size the test setup probably sees, that should produce "longer than 63 bytes".